In the algorithm animation, a screen reader says nothing about the arrow marker that points at the disc being examined, even though each disc already states whether it is the one being examined. The marker should announce the disc's index the way the listing writes it, such as "a[3]" (or Python's zero-based form), and should say nothing when no disc is being examined. Blind users then get the same information the arrow gives to sighted users.

At the moment, DrawMarker formats the disc label by putting algorithm::ListingIndex into algorithm::texts::DiscIndex through algorithm::Format. The animation view builds the same string again, inline, for each disc's accessible description. The marker widget's description is never set, so an assistive tool finds nothing on it. I will move that formatting into one inline helper, DiscIndexText, placed in the drawing header. DrawMarker, the per-disc descriptions and the new marker description will all call it, so the wording cannot drift apart and the Python offset stays in one place. This is better than formatting the string a third time.

In the view's step update, once DrawMarker has run, I set the Marker's accessible description. When step.ExaminedDisc is 0 it gets an empty string, because no disc is examined then. Otherwise it gets DiscIndexText for that disc. The step-by-step animation test should check, on every step, that the marker's description is "a[n]" for the examined disc and empty when there is none.